A compressed address (one of the one-byte numbers 4 to 254 the kernel sees as USB/IP device ids) is freed only when its whole hub is lost. So a device released on a hub that stays connected keeps its number. Repeated releases can then use up all 251 numbers and leave new devices with 0. A released device's number should become free again.

Today the table frees entries only through releaseHub, which clears every entry belonging to one hub slot. Nothing frees a single qualified address. So when a device is unbound or released while its hub stays up, its entry stays taken. Since a new address takes the lowest free number and gets 0 once all 251 are in use, this leak eventually starves new devices. I'll add a per-address release next to releaseHub. It builds the same key from hub slot and device address, takes the mutex, and clears the matching entry. It must skip a zero key so that free slots are never treated as a match.

I also need to update the header comment so it says a number is kept until its device is released or its hub is lost. ClientDriver gets a releaseAddress wrapper. The unbind path in the platform driver still needs a look to make sure it calls the wrapper. A test should pin down that releasing one address frees exactly that number, leaves the hub's other numbers alone, and that the freed number is handed out to the next new address. It should also check that releasing an unknown address changes nothing.